When I jump to a line, whether from a traceback link, go-to-line, a structure row or a search hit, the editor scrolls just far enough to show it. The target line often ends up at the bottom edge of the view, and nothing marks it, so I have to hunt for where I landed. I want the target line centred in the view and highlighted until I move the cursor, without hiding any search-match highlighting drawn on the same line.

Today goto_line puts the cursor at the start of the block, calls centerCursor and takes focus. The line is not marked in any way. Also, when the jump opens a new tab, the editor probably has no height yet when it centres, so the line is not really centred. I will centre again on the next event-loop turn, but only when the editor is not yet visible, and only if the cursor is still where the jump put it. Otherwise a late re-centre would pull away a user who has already moved.

For the mark I want a full-width background line, and it needs a theme colour named "landing". Extra selections are a single list on the widget. The new find bar will also paint its matches and current match there. If each owner called setExtraSelections directly, they would wipe out each other's marks. So the editor keeps one list per layer, and set_marks joins them in a fixed order: landing first, then matches, then the current match. That way the landing line never covers a hit. I record the landing position, and a cursorPositionChanged handler clears the layer once the cursor leaves that position. Another jump just replaces the mark. The find bar and the other jump sources should call mark_landing. A test should check four things: the landing layer holds the jumped-to line with FullWidthSelection set, the cursor sits near the viewport's middle, a second jump moves the mark, and a key press empties both the layer and extraSelections.